Making a session current is now a coroutine on the media state rather than a direct write to its current-session slot. Tests without a runtime, like the peer-answer fixture, need a simple way to run such a short task to completion and get its result.

The peer-answer test used to lock the state's current_session and assign the session into it. Now MediaState exposes make_current(session, reset_count()) as an awaitable, so the fixture cannot just write the slot. The session-lines tool goes through runtime::testing::run_on, but these fixtures have no runtime. I want a small helper in the shared test fakes header. It spawns the task on a fresh io_context owned by the calling thread, runs that context, and returns the value through a future. That way exceptions rethrow from future.get() and fail the test. I need a separate overload for awaitable<void>.

With use_future, co_spawn probably needs a default-constructible result type. Result-like types may not be, so I wrap the task in an awaitable that returns std::optional<T> and unwrap it after get(). This only fits tasks that wait on nothing outside this private context. If a task waits on another context, io.run() would run out of work before the task finishes, and get() would then block. I note that limit in the helper's comment. A test should check that make_current through this helper succeeds on a fresh state.